When a new pilot profile is created, the player lands on the galaxy page and nothing greets them. The guild should welcome the new pilot with a message over the galaxy, and that message should close on its "Close" button and leave the galaxy to the player.

Today ProfileScreen::CreateProfile clears and unfocuses the name box and returns, and the front-end session walk goes straight from checking the galaxy page and the seed range to pinning the seed. Nothing is put on screen for the newcomer. The natural home for the greeting is the end of CreateProfile, after the name box is reset. There I can reuse the existing message window: set its giver to "guild", set its text to "<welcome_string>", and show it. I guard on TheMessageWindow being non-null so that setups without the interface probably keep working.

The session test in this file is the place to pin it down. It needs the MessageWindow header. Right after the galaxy page appears, it should assert that TheMessageWindow exists, is shown, and holds exactly "<welcome_string>". Then it clicks closeTextButton and checks that the window is hidden, so the rest of the walk, through the menu's "Continue Game", still runs on a clear galaxy.